Reading one setting from the profile file gets very slow, and uses a lot of memory, when the file is large. A settings file with a hundred thousand junk sections ahead of [Data] should still let the program read Dir straight away at startup instead of stalling. Writes to the file also scan it for the section and key and should get faster in the same way. Every result must stay exactly as it is now. That includes files with CRLF, lone CR or lone LF line endings, NUL bytes, and CP932 text.

Right now ProfileFile::readString reads the whole file and runs splitLines over it, which builds a QList<Line> with every line copied into its own QByteArray. It then calls findSection and findKey. Both call parseLine on every line they pass, and parseLine decodes the line from CP932 into a QString before it trims and classifies it. With a hundred thousand sections ahead of the one I want, that is hundreds of thousands of allocations and decodes just to find one value near the end of the file. Almost all of those lines could be ruled out by looking at a single byte.

The decode is the expensive part, so the first step is a cheap byte test before parseLine. A header has to start with "[" once leading blanks are skipped. Blanks are single bytes, and a lead byte is never "[", so a "[" at the start cannot be the second half of a double-byte character. A key line has to contain "=", and that byte sits below the CP932 trail range, so any "=" in the bytes is a real "=". I'll add mayBeSection and mayBeKey and use them in findSection and findKey, so the write paths gain too. For this to be correct, trimBlanks and parseLine must treat blanks as exactly space and tab and must look for "=" as the separator. I still need to check both. If trimBlanks trims anything else, the filter would skip headers that parseLine accepts. parseLine will take a QByteArrayView so callers can pass slices without copying.

Prefiltering alone still leaves splitLines copying every line, and that is the memory cost. For reads I'll write a findValue that walks the bytes once. It cuts each line as a view and parses only the lines that pass the filters. It must treat line ends the way splitLines does: CRLF as one break, a lone CR or a lone LF as a break on its own. Running indexOf for '\r' and '\n' on every line would rescan ahead over and over in a file with no CRs. So I'll keep the next CR and the next LF and search again only once the scan has moved past one, taking the smaller of the two as the line end. Once a search reaches the end of the buffer it stops, which keeps the whole scan linear.

The semantics have to follow findSection and findKey exactly. Only the first section with a matching name counts, so the search stops at the next header after it and does not carry on into a later duplicate. Names compare through sameName. I want to check one edge in particular: a line that starts with "[" but that parseLine does not treat as a Section. findValue handles such a line as a header, so I need to confirm that findSection ends its span there too. The test should compare the two paths on that input. readString keeps cutToBytes with kMaxValueBytes and still falls back to defaultValue when the file cannot be read or the key is missing.

I'll return the value with std::move out of the parsed line to avoid one more copy, and add <algorithm> for std::min. readInteger and the other readers probably go through readString, so they should speed up for free, but that still needs a look.

Tests should pin down several things. A file with a very large number of sections ahead of [Data] must still give Dir quickly. A settings file full of NULs and lone CRs, such as a junk section followed by a [Data] whose lines end only in CR, must give the same Dir as the line-splitting path. Duplicate sections must resolve to the first one. A key that sits after the end of its section must not be found. CP932 names and values whose trail bytes include "[" must be handled, along with lines that have leading blanks before "[", and a final line with no terminator.